When a feed is given the name of an input file (the diary, the settings file or tuki.txt), the run fails, but the error names the clashing input rather than the setting that caused the clash. The error should point at the bad setting in mirelta.toml, with its line, so the user knows what to fix.

Today the clash is caught late, probably where the page set refuses a page that would overwrite an input. That check knows the output path but not where the name came from, so the FileError carries the input's name as its file. The settings reader knows the line of each value, so I want the settings to refuse such a feed name as FailureKind::BadSetting at that line. The page set check stays as a second guard, and its own tests cover it. While doing this I'm also reworking readSmallFile, which moves out of its current file. It will report an oversized file through a tooLarge flag instead of throwing, so each caller words that error itself. AgreementStore::load then has to throw its own ReadFailed message for the too-large case.

The test loops over all three input names and expects BadSetting in mirelta.toml at line 3 each time. It also checks that the file listing and the diary are left exactly as they were.